Every outbound Modrinth call runs on a thread from the blocking pool for as long as its answer takes, and an answer can drip in for minutes. Today only the browsing routes are capped, and they hold that cap only at the route level. Content listings, installs, updates and downloads can take any number of threads, so a burst of them can starve file work, backups and server starts. Each request made through the client should wait, without holding a thread, for a place in a configured share. It should give up if it is stopped first.

In the client, get_record, get_versions_by_hashes, download and download_into each build a lambda and hand it straight to core::spawn_blocking. Nothing in them limits how many run at once. Any limit lives with the caller. The browsing routes took a turn from one semaphore shared among them before building their client, which covers the whole route but nothing else that talks to Modrinth. Listings and installs go through other paths and hold pool threads without bound. The fix is to put the limit at the one place every request passes through: the client's own request methods. Each method awaits core::take_place on options_.places together with options_.stop before it spawns blocking work, and keeps that place for the rest of the coroutine. Callers then choose the share by setting ClientOptions::places: browsing and listings use the lookups share, and installs and updates use the transfers share. The routes no longer queue on their own.

I copy options_.places into a local before awaiting. The client may be a temporary built per request, and the take should probably hold its own reference to the share. If the take fails because the stop fired first, each method returns stopped_error with the address it would have fetched. For the hash lookup that address is base_url plus "/version_files". The checks that need no network still run before the wait, so they don't queue for nothing: the empty-hash early return, check_download_address, and the missing-digest path in download_into. I still need to check how take_place behaves when places is empty, because clients built without a share must keep working.

Other changes follow from this. list_content gains a stop token and builds a client that uses the lookups share. Installs and updates get a client on the transfers share with no stop, so they finish even if the tab closes. The browse route drops its own semaphore. Tests should check three things: with a share of one place, two concurrent requests never fetch at the same time; a stop that fires while waiting returns stopped_error without spawning any work; and the early validation errors still come back without waiting for a place.